Timers created on a node never fire while the node is spun by this executor. The executor waits only on the DDS read conditions of subscriptions, services and clients, so a periodic callback either does not run at all or runs only when some unrelated message happens to wake the wait. Timers should be serviced by the same spinning thread as everything else. Each should run when due, even when no other traffic arrives. They should respect the per-wait execution limit and stop promptly when spinning ends. The node should still hold timers weakly, like its other executables.

Right now `wait_and_execute` refreshes attachments if they are stale, then calls `wait_set_.wait(timeout, triggered_)` with the caller's timeout unchanged. It then turns the triggered keys into `ready_` entries and runs them in turn order, counting `executed` from zero against `max_executions`. Nothing ties a timer to any of this. A timer has no read condition to wake the wait set, so the executor cannot know a deadline is near. The fix has two parts. The wait must be shortened to the nearest timer's deadline, and due timers must be run after waking. The node base has to expose its timers for this, weakly held through `add_timer`/`get_timers` and triggering the notify guard condition so the executor refreshes. The executor keeps its own list of weak timer pointers, rebuilt in `refresh_attachments` next to the node walk.

I could give each timer a guard condition and treat it like another executable. That would still need someone to compute and enforce the deadline, though, so shortening the timeout is the simpler route. Canceled or expired timers are skipped when computing the deadline, and an overdue one is clamped to zero. A negative timeout appears to mean "wait indefinitely". For that case I probably have to replace it with the timer's remaining time, not compare against it. Due timers run before the ready executables and count against the same `max_executions`, so `executed` starts from the timer count. Each timer is locked only while `call()` and `execute_callback()` run, matching how other executables are held. The loop also checks `spinning` so a stop takes effect between callbacks.

Tests should check several things. A lone timer on an idle node fires at roughly its period under an infinite-timeout spin. A canceled or destroyed timer does not shorten the wait or run. With `max_executions` of one, a due timer consumes the slot before any ready subscription.